The document writer only produces XML. Some consumers need the same document as a flat text of records whose fields are separated by "|", and today there is no way to get it without writing the document a second time by hand. The writer should accept an optional record layout and fill that text from the same calls that build the XML. Records of alternative forms that were never used should be dropped, and the document identifier should be filled in at the end. SalvarArquivo should be able to save either the XML or the flat text. With no layout, the output must stay exactly as it is now.

Right now TGerador streams only the XML. wGrupo adds to FTagNivel and appends the element, wCampo formats, checks and appends the element, and SalvarArquivo writes FArquivoFormatoXML followed by CR LF. The header even says the flat-text layout is not offered. So the need is an addition, not a fix. The main requirement is that the XML stays byte for byte the same, and that nothing at all happens while the layout is empty.

I want the flat text to come from the calls the document already makes, so I add three hooks. Each layout line is one record: one or more "<ID>" prefixes, then the record text, with each field waiting as "|" + tag + "¨". When wGrupo opens a group, it calls gtNivel with the group ID kept in FIDNivel (probably just set from the ID argument; I need to confirm the order in wGrupo). gtNivel appends a copy of every layout record whose prefixes include that ID, compared without regard to case. A record may list several IDs, such as "<Y01><X01>", so I strip all the leading markers and check each one.

When wCampo writes an element, it calls gtCampo with the content exactly as it goes into the element, after LimparTextoXML. That means the flat text gets the same accent removal and "&amp;" escaping. The empty-tag branch passes an empty string. gtCampo fills the latest record still waiting for that tag, using rfind on an upper-cased copy. That is what makes repeated groups like det work: each H record is filled by its own item's fields. Matching the latest waiting record rather than the first is the right choice for the same reason. I considered tracking an index per record, but searching the text keeps the state down to the string itself. Content goes through a small escape step: "|" becomes "&pipe;" and CR LF, CR or LF each become ";". Without it, a value could add a field or split a record.

The finishing step is gtAjustarRegistros(ID), because the document identifier is only known at the end. For each record it first fills any waiting "Id" fields. If the record still equals a layout record that had waiting fields, nothing was written into it. That is how alternative forms, such as the CPF record next to a used CNPJ record, or a group opened but never filled, get dropped. I collect those pristine records in a set. Remaining markers in kept records are emptied by erasing from the preceding "|" plus one up to the end of "¨". The field keeps its slot, so the record structure stays stable. Optional empty fields that wCampo skips end up as empty slots this way.

There are some edge cases to handle. An empty ID in gtNivel does nothing. A layout group that is never opened contributes nothing. A tag with no waiting record is ignored silently. The IDs in layout lines may be in any letter case, such as "<c01>". Beyond this file, the header needs the TFormatoGravacao enum, accessors for ArquivoFormatoTXT and LayoutArquivoTXT, the new declarations, and an updated class comment. SalvarArquivo gains a format argument that should default to fgXML, so existing callers keep writing XML.

Tests should pin down several things. With no layout, the text stays empty and the XML is unchanged. A full document fills the records in order, with escaped pipes and line breaks and the cleaned accents and ampersands. After finishing, the Id is filled, empty slots remain, and untouched alternatives are removed. Calling the hooks by hand should show that "latest waiting record" wins. SalvarArquivo should be checked writing each of the two formats.